When the key ladder read for decryption is malformed, the code fails with a generic check that says little about the cause. It also accepts any non-empty ladder, unlike the encryption side, which demands 3 to 21 entries. The two paths should enforce the same bounds and report a readable reason.

Today `get_key_for_decryption` only requires that `ladder` is non-empty and that its first entry's `key_size` equals `DERIVED_KEY_SIZE`. It then copies that first key out. Meanwhile `encrypt_section_with_key` requires a `.zpk` ladder of between 3 and 21 entries. So a one- or two-entry ladder, or one longer than 21, passes here even though it could never have come from encryption. Plain `KESTRO_CHECK` probably only reports that some check failed, and the same kind of check elsewhere is moving to `KESTRO_CHECK_MSG` with a readable condition.

I add a message-carrying size check with the same 3–21 bounds. I reuse the exact message text from the encryption path, `zpk_keys.size() >= 3 && zpk_keys.size() <= 21`, so both directions report a bad ladder the same way, even though the local name is `ladder`. Because that check guarantees `ladder[0]` exists, the `key_size` check can stand on its own as a separate plain check.

Edge cases: sizes 2 and 22 must fail, 3 and 21 must pass, and an empty ladder now fails on the size check, not the old emptiness test. A test should pin down those bounds, the message text, and that a wrong first `key_size` is still rejected.